The plugin interface types still carry a Fovra prefix: FovraParamValue, FovraFrameBuffer, FovraSession, FovraImporterTable, and the FOVRA_ enum values. The names are moving to unprefixed forms. The test helpers for the ffmpeg importer must use the new names so the test suite still compiles against the renamed API.

This test helper header declares two structs. Settings holds the two setting values in descriptor order, start and then decoder path, as FovraParamValue values[2]. Frame owns the backing memory and a FovraFrameBuffer buffer that the host-side row() accessor reads from. The interface types are being renamed to ParamValue, FrameBuffer, Session, StatusCode and ImporterTable. The importer, the benchmark driver and the fuzzer move to those names together. Once the old spellings are gone, this header stops compiling, so it has to follow.

The rename is purely mechanical. Layout and field names stay the same: pixels, stride and the rest. The row() computation and the guard-byte behavior are therefore unaffected. I keep the entry points FovraPluginGetTable and FovraPluginLastError under their prefixed names, as the other code still calls them. There is no new behavior to test. A clean build plus the existing tests passing is what pins this down. I should still check the matching source file that defines Settings and Frame for leftover prefixed names.